When the crew presses OFF while start-up is still waiting on an unreachable version page, the program ends. Even so, it still puts up the "version check given up" notice. An ending program should stop quietly, not tell the crew the page gave no version.

Today readVersionPage waits up to kVersionWaitSeconds for the page. If onVersionPage is still false afterwards, it sets the plain caption and raises Notice(versionCheckGivenUpText()). That notice waits for no answer, so start-up can go on. When OFF arrives during the wait, the wait stops early, but the code cannot tell that apart from a timeout. It falls into the same branch and shows the notice to a crew who has just switched the program off. The cause is that nothing in that branch looks at whether the program is ending. The programEnding hook, which is probably already used to break the wait, is the natural thing to check. I guard only the notice, and tolerate an unset hook by requiring programEnding to be callable before I call it. The title still gets its plain caption, which is harmless.

The existing test OffWhileTheVersionPageIsAwaitedEndsStartUpThere already points at a dead port and presses OFF. I add an expectation that messages.notices stays empty, next to the existing ones: the program ends once, before 5000 ms, and NewFirstFrame is never shown. I also correct its comment from twenty seconds to five.